Several calls whose return value says whether something worked can be called with that value silently dropped. Examples are ApplyChanges, the port wizard's finish and queue-taking calls, refresh_job_ids, and the SLP picker's cancel. A refused change or a queue that is gone then goes unnoticed, in the application and in the tests. I want the compiler to flag any call that ignores such a result. Where ignoring it is intended, the code should say so plainly. The tests should check the result rather than discard it.

Today TcvnObjectMgr::ApplyChanges returns false when the library refuses a change. Nothing stops a caller from ignoring that. The tests call cache_->ApplyChanges() and cache.ApplyChanges() as bare statements. The picker calls CancelClick() and restore_form_position() the same way. PortWizardModel's take_queue, take_new_queue, finish and finish_check report failure too, and so does refresh_job_ids with nullopt. Any of these can be dropped without a word. The cause is plain: the declarations carry no [[nodiscard]].

So I mark those declarations [[nodiscard]]. That makes each ignored result a compiler warning, instead of relying on reviewers to spot a lost bool. Every existing call that drops a result then has to choose.

In the tests, the applies in QueueDeleteAsksFindsByIdAndSendsNothingStaleLater and AppliedObjectsLoseTheirFlagsSoNoLaterApplyUndoesAnything should succeed. So I wrap them in EXPECT_TRUE rather than casting them away, and the tests now also pin down that those applies are accepted. In SlpPickerTest's "Cancel" way out, the point is the single cancel that gets sent, not CancelClick's return. There, and at the picker's own call sites in the Button2_ handler, reject() and the restore_form_position call, an explicit (void) states the intent.

Other callers of these functions probably exist elsewhere in the project, for example whatever drives the wizard or the job list. They still need a look so the build stays free of warnings.